The benchmark programs each define their own copy of a quiet prompt class that prints messages to stderr and answers Ok. That handler is duplicated across files. They should share a single common console prompt, so that message handling is defined in one place and cannot drift between tools.

This benchmark defines an anonymous-namespace CQuietPrompt deriving from IPrompt. Its Message override writes "message: " and the text to stderr, then returns PromptAnswer::Ok. It passes that object to CTvexDoc. The other benchmark has the same class word for word. The problem is duplication, not a bug. I'm removing the local class and building a CConsolePrompt with false. I read that argument as probably meaning non-interactive, so it never waits on input. I'm using the shared class rather than moving CQuietPrompt into a header because it probably already covers this case. That needs a check: it must return Ok and report to stderr, so stdout stays clean for the timing output.

Both benchmarks must switch together, and so must every place in the second one's main that builds a prompt. That includes the --load and --load-save paths, since their printed peak MiB must stay alone on stdout. I also need to confirm the include that provides CConsolePrompt is reachable here. A quick check should confirm three things: a run still exits normally, stdout carries only the result numbers, and any prompt message lands on stderr.